When a report table gets cut short after the results are computed, the final verdict line never mentions it. The calculation looks clean, or it gets flagged only for some unrelated reason. The verdict should say that the table is incomplete, name it, and point the user to the error report, so a truncated printout isn't taken as complete.

Right now verdetto_calcolo and verdetto_verifiche check for failed verifications and then for logged errors, and otherwise presumably declare success. A table cut after the results probably comes from a stop request during report writing. That kind of stop leaves the results valid, so it shouldn't be treated as a failed calculation. Elsewhere fine_calcolo is being changed so that a stop does not mark the run as resultless when tabella_incompleta is set. That means the closing lines of the printout are the only place the truncation can show up. I'm adding a branch for a non-empty tabella_incompleta, taken from the shared tabelle_incomplete header, to both verdict functions. It goes after the failed-verification check and before the logged-error check.

Putting it second is the key choice. When verifications also fail, the verdict reports those instead, and the caller in righe_finali prints an extra red line naming the table if the verdict text lacks the table's name. That caller path appears to cover only verdetto_calcolo, so verdetto_verifiche probably still needs a look. Tests should cover a cut table alone, a cut table together with failed verifications, and an empty name, which must leave the verdicts unchanged.